The probe that splitter tests use to compare pieces with the whole file cannot tell how long one picture or audio frame lasts. It also cannot check that attachments or programs come through a split unchanged. Tests need all three to judge pieces of multi-program transport streams and files that carry attached fonts or other attachments.

Today ProbedStream records the language, the default and cover-art flags and the keyframe and packet times, and ProbedFile records the title, timecode, chapters and streams. Nothing says how long a frame lasts, so a test cannot bound how far a piece's audio may run past its last picture except by guessing. Attachments and programs are not recorded at all, so a split that drops or garbles a font, or reshuffles a second program, passes unnoticed.

I will add a per-stream frame length in seconds. For video it comes from the average rate, or from r_frame_rate when the average is unknown; for audio it comes from frame size over sample rate, and it stays 0 when unknown. I will also add an attachment summary string and a list of program descriptions on the file. Plain strings (name, MIME type, size, a simple checksum of the bytes; program id, service name, stream indices) keep comparison between whole and piece a one-line equality, rather than copying bytes around. The probe code must fill these in. Tests should then compare attachments and programs piece to whole, and use frame to size the audio slack.